The Export tab's button needs a test that holds it to the behaviour users rely on. With an empty message it should say "Sorry, there is nothing to export" and open no dialog. Otherwise it should propose a file name built from the message, write the picture at the chosen width and height in the format picked in the save dialog, and record the export values in Buttons.dat. When browser preview is on, it should write and show the preview page. Cancelling should write nothing. The size of the last exported file should also be kept on the main window.

The export command touches several places at once: the save dialog, the image encoder, the settings file and the HTML template. At the moment nothing in the command tests checks it from start to finish. I want one test that drives the real button on the Export page through a real file dialog and then checks what ends up on disk. The main window also needs somewhere to keep the byte count of the last written file. I'll add LastExportBytes to TForm1, starting at zero, so the test can compare it with the file's actual size.

The test first switches to the Export tab and checks that the button is enabled. It also checks the caption text exactly as the page sets it, "xport 3D Button". I'm not sure why the caption has that form, so I'll assert it as it stands rather than guess. Next I clear the message and rebuild, then press the button. The only thing that should happen is one message, "Sorry, there is nothing to export". I'll watch for a modal QFileDialog and check that none appeared.

The main case sets the message to "Click Here 2!" with a 150 by 50 size and a link address. The name proposed in the dialog's fileNameEdit should be "ClickHere.gif". That means the digit, the spaces and the punctuation are dropped, and the extension comes from the GIF page. After accepting, I check these things. The file is under Images in the program directory. It decodes to 150 by 50. LastExportBytes equals its size. Buttons.dat has ImageFileName, ImageWidth and TargetURL under General. I'll also read the raw bytes, because the NumberOfColors entry must keep its exact text: a blank after the equals sign and a CRLF ending. A plain ini reader would hide that. Finally, preview.html must be written from the preview.tml template, which the test copies into a fresh html folder, and it must name the GIF. When WebEngine is built in, the browser window must be visible.

The format should follow the filter chosen in the dialog, not the tab that is on top or the extension the user typed. So while the GIF page is current, the test picks the JPEG filter from ExportFilters and types "typed.gif". The result has to be Images/typed.jpg, and QImageReader has to report it as jpeg. That only works if the extension is always replaced. The helper used for save names is being renamed from ChangeFileExt to ReplaceFileExt, probably to make that meaning clear. Its other callers, such as PrepareSave and SaveFileName, need to follow the rename. With the Browser Preview box unchecked, the page must not be written again. I remove preview.html beforehand so that "not written" can actually be checked.

Cancel is the last edge case. The test switches PageControl2 to the Bitmap page and rejects the dialog. LastExportBytes must keep its previous value, and no ClickHere.bmp may appear. A cancelled export must not clear the stored size or leave a partial file behind.

The message count also matters. After the successful GIF export there is still only the one earlier message, so a successful export must not show one of its own. At the end the test clears Modified, as the other tests do, so tearing down the window raises no unsaved-changes prompt.